The decoder and the mixer each build their own libswresample converter. They repeat the same layout setup, the same allocation and error handling, and the same mono-to-every-channel matrix. When one copy changes, the other drifts. I want a single shared place that creates a float-output converter. The mixer still needs its own filter tuning and its 5.1-to-stereo fold, and the decoder's behaviour should stay the same.

Right now `Decoder::MatchFormat` sets up default channel layouts itself and calls `swr_alloc_set_opts2` to get AV_SAMPLE_FMT_FLT at `rate_`. For mono input it sets an all-ones matrix, then calls `swr_init`, and resets `resampler_` if `swr_init` fails. `Mixer::Restart` does almost the same work. It adds filter_size, phase_shift and cutoff options, and it sets the ITU fold matrix when six channels go to two. The mono case is copied with only the names changed. I plan to put one `MakeResampler` next to the sample conversion code. It takes the input channels, format and rate, plus the output channels and rate, and an optional tune callback that runs after the mono matrix is set and before `swr_init`. The mixer passes its tuning and fold through that callback. The decoder just assigns the result and returns false on null.

The shared converter header should probably then own the FFmpeg includes and the `ResamplerPtr` deleter. That means this file can drop its own libav includes, but its remaining uses of those types still need a check. The resampler cache fields keep updating only after a successful build. Tests should check that a mono source still reaches every output channel at full level, that a stereo source passes through unchanged, and that a failed init leaves a null resampler so `MatchFormat` returns false.